Capturing a screen region and capturing a window each end by reading the finished bitmap into an image and reporting failures in the same way, but each does it separately. I want a single shared behaviour, so that the two captures cannot drift apart in their error messages or error kinds.

Right now `captureRegionOrThrow` ends by asking `GetObjectA` for the section's height and calling `readBitmapImage`. It turns a `std::bad_alloc` into `problem(..., CaptureError::Kind::memory)` and an empty result into `failed("the system gave no picture of it")`. The window capture repeats this almost word for word, and a small `fitsInt` helper is also duplicated across files. I will move the step into one function template in the captures header. It takes the DC, the bitmap and the caller's `problem` callable. It has to be a template because each `problem` is a local lambda.

The empty case will then call `problem(..., Kind::system)` directly. That is probably what `failed` did, but I still need to check. Because `bitmap_assembly_win32.hpp` becomes part of the header, this file drops its include of it. `selected.restore()` still runs before the read, and the RAII owners still release in reverse after the return. Tests should check both kinds and both messages, for region capture and for window capture.